When a BGZF or multi-frame zstd input is decoded in parallel and the stream stalls partway through a piece that comes after the one holding the stopping error, the CLI should still answer at once: exit 94 with the "NaN is not a valid number" message. It must not wait for bytes that cannot change the outcome. This matters for pipes whose writer stalls or closes mid-piece. The test for "answers once the bytes decide" needs rows covering this truncated-later-piece case for both formats.

The table in AnswersOnceTheBytesDecide already covers a stop in the last chunk and the compressed variants: zstd of many frames, BGZF and bzip2 decoded on every CPU, and damaged middle blocks. In every compressed row the input is complete, though. A parallel decoder that waits for all in-flight pieces to finish before it reports would pass all of them. What is untested is a writer that sends the stop's piece whole and then stops inside a later piece. The right answer there is already decided, and only the later piece is incomplete.

To build that, I append a long tail of valid values ("7.5 " repeated 60,000 times) after `late`. That pushes the stream into several BGZF members (32 KiB) and zstd frames (64 KiB) beyond the one holding the NaN. The helpers take an optional out-parameter of piece starts, a `test::Starts`. I cut the bytes at the midpoint between two consecutive starts near the end: the third-from-last member for BGZF, the second-from-last frame for zstd. That leaves a partial piece with whole pieces before it. I use midpoints rather than hand-picked offsets so the cut really falls inside a piece whatever the compressed sizes turn out to be. The different fromEnd values probably keep the cut clear of the stop's own piece given the different piece sizes. That still needs checking against where the NaN lands.

Both new rows expect exit 94 and lateMessage, the same as the uncut inputs. The helpers need to report piece starts if they don't already. Also, the harness presumably closes stdin after the bytes, so if the decoder were ordered wrongly the test shows up as a truncation error, not a hang.